When a file conflict cannot be settled, the sync keeps making a fresh conflict copy under `.kumat-conflicts` on every pass. This happens when both sides changed and the server refuses the upload, or when a first pairing's download fails. After a few passes the folder fills with identical copies of the same content, which is clutter and wastes space.

Wanted: while the failure repeats, exactly one copy is kept for each distinct content of the side being set aside. If that side's content changes, it gets a copy of its own. Once things recover, the sync finishes normally.

Today `pairFirstTime` handles a local file with no record that collides with a server file. It copies the local file to `conflictPath(path, "yerel")`, then stages the download over the original. If the download then fails, nothing marks the copy as already made. The next pass meets the same situation and copies again under a new timestamped name, so every failing pass adds one more copy. The path where both sides changed probably has the same gap: it sets the server version aside under an "uzak" label, the upload is then refused, and the whole step runs again next pass. That path still needs a look, but the symptom should be the same.

I could record in the saved state that a copy exists. But a failing pass may not persist what it did, and the copy could later be moved or edited by the user. Checking the disk is more direct. Before copying, I look in the matching `.kumat-conflicts` directory for a file whose name fits the pattern: base name, the label, an 8-6-3 digit timestamp, then the original extension. I reuse it only if its hash equals the content about to be set aside. If one matches, I log "Aynı içerikli çakışma kopyası zaten var, yenisi yapılmadı: " with its path and go on as if the copy had just been made.

A few edge cases shape the check. If the hash is empty, I fall back to copying. A known size lets me skip hashing files that cannot match, and -1 means the size is unknown. I skip symlinks, because one could point at the very file being replaced. Matching on hash rather than on the name alone means a changed content still gets its own copy. The same check is probably needed wherever the "uzak" copy is made, using the snapshot's size through a small helper.

The test runs both cases as rows. For "uzak", the device is synced, both sides are edited and uploads get a 413 three times. For "yerel", a fresh device gets downloads failing with a 503 three times. Each of three passes should report one error. Afterwards there should be exactly one copy, with the right prefix and content, plus the log line. Then I change the set-aside side. The next pass should succeed with no errors and leave two copies, and the server should hold the expected winning content.